Every sort that takes a compare callback repeats the same boilerplate. It saves the file's current-state pointer, points it at the local state, and restores the pointer through a hand-written destructor struct. Sorts that call language code also build an index vector and choose between merge sort and quick sort by hand. The string, block and vector sorts each carry their own copy of this. I want that repetition gone and behaviour left exactly as it is today: nested sorts still restore the outer state, and a throw still leaves the series in its order.

In this file, sort_by_function saves call_sort, points it at a local CallSort, and restores it with a local Restore struct. It then fills a vector of indices 0..records-1 and picks merge_sort or quick_sort on the stable flag, with width 4 and cmp_call. The plain path in sort does the same save and restore around g_sort and chooses merge_sort only when stable && !case_, on the records in place with width ctx.unit * size. Two other sort files repeat the same pattern with VecSort and their own CallSort. The pointer is needed because a compare callback has no argument for its sort's state. It must be put back on every exit because a /compare function may sort again.

I'll add three things to the shared sort header. A Current<T> RAII guard is non-copyable, so a second restore can't happen by accident. run(…, stable) dispatches to the right algorithm. order(n, stable, flags, cmp) builds and sorts the index vector. order clamps a negative n to an empty vector, where the hand-written copies passed records straight to the vector. I'm keeping the order-then-apply approach rather than sorting in place, because the callback may change the records during the sort. I also keep the stable && !case_ condition exactly as it is here. Tests should cover a nested /compare sort that leaves the outer sort correct afterwards, a throwing compare that keeps the original order, and stable versus unstable results on equal keys, including with case_ set.